Generating a large block is slow on a first run, when the block's memory has never been touched. A 10-minute block at 30 frames per second with all registers moving comes to about 120 MB, and most of the time goes into page faults as that memory is first written. On top of that, every frame is written into a small buffer and then copied into the block. First-run generation should come close to the cost of simply filling the block's memory. The output and its checks, such as the size limit and the messages for values that are not finite, must stay exactly as they are.

Today GenerateBlock reuses a string handed in, clears it and reserves the estimate. It then writes each frame into frameBuffer, which is sized to emitter.MaxFrameBytes(), and appends that buffer to block.text. On a repeated run the memory is already warm, so only the extra copy costs anything. On a first run, reserve gets fresh memory, probably a new mapping from malloc, and every 4 KiB page faults the first time a frame's bytes land on it. For a block of around 120 MB that is a very large number of faults, and that likely accounts for most of a first run's time. The per-frame copy then touches each byte a second time.

For the faults, I want to ask for transparent huge pages on the block's memory. One fault then covers 2 MiB instead of 512 separate ones. madvise(MADV_HUGEPAGE) only helps on ranges aligned to 2 MiB. So the size I reserve is rounded up to a whole number of huge pages, less an allowance for malloc's chunk header, which I set to 32 bytes. That way the mapping malloc makes is whole huge pages, which the kernel places on a huge-page boundary. I then advise only the whole huge pages inside data() to data()+capacity(), rounding the start up and the end down. The first huge page, which holds the header malloc has already written, stays in small pages. If huge pages are unavailable, madvise fails and I ignore the result. Nothing else depends on it.

I apply this only when the block actually needs to grow and the size is at least half a huge page. If the existing capacity already covers the request, the memory is warm from a previous run and the advice gains nothing, so I keep a plain reserve. Below half a huge page, the rounding would waste more memory than the faults it saves. I could have mmapped the block myself, but block.text is a std::string that is moved out and reused, so the block has to stay in malloc-owned storage.

For the copy, I resize block.text to the estimate and write frames straight into it at a running offset, used. Before each frame I check whether the room left, size() minus used, is at least MaxFrameBytes. If not, the frame goes into frameBuffer instead, allocated lazily on first need, and the string grows only by what that frame holds. Frames therefore never run past the string's size when the estimate is short, and the buffer stays unallocated when the estimate is enough. The MaxBlockBytes check now compares against used, since size() no longer means bytes written.

Edge cases. StartBlock and AddSubHeader write before the loop, so used starts at the current size. The resize takes the larger of that size and the estimate, so it never shrinks what the headers wrote. At the end I resize to used, trimming any unused estimate. On the failure paths, tooLarge and the non-finite fault, the block is discarded anyway, so its zero padding does not matter. resize zero-fills the estimate, which itself touches the pages. That is the first touch I accept, and with huge pages it is cheap.

Tests should check that the generated text is byte-for-byte the same as before. They should cover an estimate that is too small, so that the buffer path and growth are taken, and one that is exact or generous. They should cover blocks both below and above the half-huge-page threshold, and a reused string with enough capacity. They should check that the final size equals the bytes written, with no trailing zeros. The tooLarge and non-finite failures should still trigger where they did before.